The content page's component settings pages (clock, trash, notifications) and the pinned-apps import reach their services through global singletons: the platform registry, the shared popover managers and the platform shell runner. As a result, tests cannot put those pages on fakes. These services should be handed down from main(), so that the content page and every component page it opens run on whatever fakes a test builds.

Today ContentServices::program fills defaults, scheduler and beep from Platform, and the popovers from PopoverManager, ComponentSheetPopoverManager and FolderSheetPopoverManager singletons. The import lambda calls Platform::shellRunner(). createComponentPage builds TimeSettings, TrashSettings and NotificationSettings with no arguments, so those pages must look everything up globally. The test fixture fills in defaults, scheduler, beep and popovers field by field, but it cannot reach the component pages, which ignore them. My plan is to gather what the main window, its panes and onboarding use into one struct, PaneServices. ContentServices carries it as `panes`, and program() takes it together with the folder popover. componentPages(panes) returns a closure that passes panes into each settings page constructor. The import captures panes.shell by pointer rather than calling the registry. I could add more loose pointers to ContentServices instead, but the component pages need the same set, so a shared struct avoids duplicating it. PopoverState now takes the scheduler by reference, so fixtures construct it from `scheduler`, not `&scheduler`.

In the content fixture, I add a panes() helper that builds PaneServices from the same fakes: defaults, scheduler, beep, workspace and both popovers. services() assigns it, and folderPopover stays separate on ContentServices. The other fixture, PageAndDock, fills services.panes the same way. main() has to create the shell runner, beep, login items and application icon itself. Tests should confirm that a component page opened from the content page uses the fixture's popover and scheduler, not the shared ones.